The users window accepts any account text, so an administrator can create an account with characters the login's account box will never let anyone type, and that user can then never log in. New accounts should be limited to what the login can type.

The user window's account box is of kind KindFree today, and FormSaveCheck only checks that the account is given and new. Switching the box to KindLoginId stops typed characters, but text that gets in without typing (pasting, setText) can still carry refused characters. So I want a helper next to FilterPastedCode that, instead of silently dropping characters, reports which ones a box of the kind refuses, each once and in order. That lets the save check name them in its message rather than quietly changing the account.

The helper walks the text with surrogate pairs kept together. It upper-cases the key the way typing would for code kinds below 40 other than KindPassword, and counts a character as untypeable if its key is zero, a control character, or refused by refused(key, kind, false). Tests should pin pasted lowercase codes as accepted, and pasted punctuation the login refuses as rejected and named once.